When a writer is killed in the middle of a flush, the data file can end up longer than its header says: it holds whole or partial records that the header never counted. Today the first opening of such a table fails with a corrupt-header error, and the records are lost. Such a table should open and be repaired from what the data file holds. A file shorter than its header still has to be rejected.

Right now, VerifyHeader requires the bytes past DataStart() to be an exact multiple of RecordSize, and the record count they give must equal NextRecordNo - 1. A flush that appends a record and dies before rewriting the header breaks the count rule, so the check raises KELPAR_HEADERCORRUPT even though nothing is actually damaged. I want the caller to choose leniency with a tail_allowed parameter that defaults to false, so current callers stay strict. When a tail is allowed, I only require NextRecordNo >= 1 and that the file is at least as long as AccountedSize(). A file shorter than its header describes cannot come from a cut-off append, so it must still fail. In both modes, records comes from NextRecordNo - 1, and DeletedHead is checked against that count.

Dropping the size check altogether would be simpler, but a file that is too short would then get through. Outside this file, TDataTable::VerifyFiles needs to pass the flag on. The table probably decides when a tail is allowed, likely from the write mark it finds, and cuts the tail off or replays it afterwards. Tests should cover a lone mark byte, a full appended record, and a partial record. Each of these should open, pass the table check, and keep every record. A truncated file should still fail without any byte being changed.